The simulator desk sources are hand-wrapped in a way the project's code formatter does not produce. Enum member lists are packed several to a line, long stream chains of wire fields wrap at arbitrary points, and some lambdas and brace initialisers are split by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files, the bank desk among them, laid out exactly as the formatter would lay them out. No line that goes over the wire may change, and no behaviour may change.

The bank desk builds every outgoing message by streaming fields into a `Line` and then calling `text()`. It also reads incoming fields through the positional enums `TransferField` and `QueryField`. Those chains have been wrapped by hand, so continuation `<<` operators sit under the opening parenthesis instead of under the first `<<`. The `TransferSeen` brace initialiser in `onTransfer` packs two to four members per line. The `TransferField` enum crams most of its enumerators onto one line. The other desks have the same problems: the order, quote and option desks pack their enums, hand-wrap constructor initialisers and stream chains, and in places leave a doubled blank line after the anonymous namespace opens. None of this is wrong, but it is not what the formatter emits.

The fix is to run the formatter and accept its output, not to restyle by taste. Judging by where lines break now, the limit is probably 120 columns. Most of the result is predictable. Enums that no longer fit on one line get one enumerator per line. Brace initialisers that overflow get one element per line, and so do argument lists like the `BookedOrder` construction in the order desk. Stream continuations align under the first `<<` after `Line(...)`. The handler-registering lambda in `attach` collapses onto a single continuation line, because its body now fits.

Some of the output looks odd, and I should leave it alone rather than fight it. When one string literal is streamed right after another, the formatter breaks the chain between them. So the empty-history `kSerialAnswer` line ends up with `""`, `""` and `""` on separate lines. The status report in `onStatusQuery` gets a break before `"09:30:00"`, even though the whole chain would otherwise fit. Hand-joining those lines would just be undone by the next formatter run. `QueryField` and `ForQuoteField` already fit and stay on one line.

The real risk is changing meaning while moving whitespace. Every enum must keep the same order and the same starting value: `kRequestId = 1`, `kCancelAccount = 1` and so on. Otherwise the wire positions read from `split` would shift. The `TransferSeen` and `BookedOrder` initialisers are aggregate initialisation, so their element order must not move. Each `<<` chain must keep the same operands in the same order, including the ternary that picks `kLastLine` or `kMoreLines` and the `"err"` trailer in `refuse`. The lambda in `attach` must still capture `state` by value and `handler = handler` by copy. I only let the formatter touch whitespace and line breaks, and I check that no token is added, dropped or reordered.

Nothing outside these sources needs to change, as long as the formatter configuration the project already uses is the one I apply. I should confirm that setting before running it across the tree, so the other desks come out consistent with the bank desk rather than each being formatted differently.

For verification, the existing simulator tests should pass untouched, since the bytes sent over `SimFront` must be identical. It would also help to check that running the formatter again over these files produces no further change. That pins the layout in place, so later behavioural edits stay free of whitespace noise.